When a patch fails on a full disk, the advice is meant to say how much room is still missing, which depends on querying the disk's free space after the failure. That figure is unreliable. The message should instead state how much free space the step needs, in whole KB rounded up.

Today the POSIX build has FreeBytesBeside. It cuts the path back to its last '/' and calls statvfs on that folder, or on "." when there is no folder. It returns f_bavail times f_frsize, or -1 on failure. The Windows build does the same with GetDiskFreeSpaceExW. The old test describes the disk-full line as naming "the room still missing", so the advice was probably the needed room set against this query. That figure is read after the write has already failed, can change at any moment, and costs a per-platform free-space call plus a negative "unknown" case. Saying what the step needs avoids all of that and is always known.

So I am dropping FreeBytesBeside from both platform files, from its header declaration and its comment, and dropping the sys/statvfs.h include. Any remaining callers still need checking. The disk-full advice becomes "this needs N KB of free space; make room and try again", with N rounded up to whole KiB. The test should pin 1 and 1024 to 1, 1025 to 2, and 0xFFFFFFFF to 4194304, so the rounding cannot overflow at the top of the range.